Building an icon library today needs the full conversion settings, even though it uses only the picture format and de-ripple for turning ICL icons into screen pictures. The job also does not say which icon/<number>.zico it belongs to, so callers work that out through the session. Library building should depend only on what it actually uses, and each job should carry its own output number.

Right now both BuildIconLibrary overloads take a ConversionSettings and pass it to EncodePictureData for each icon entry when an Icl library becomes pictures. That is the only use they make of it. ConvertIconLibraries is moving to a list of IconLibraryJob plus an OutputLayout and OutputWriter. So the job has to name its file number itself, and the builder should take a PictureEncoding, not the whole settings object. I'm adding `number` to IconLibraryJob and changing the parameter type to PictureEncoding in both overloads. The header include moves from convert/ConversionSettings.h to model/Settings.h, and I'm rewording the toPictures comment to say "the run's picture encoding". I considered passing settings through and pulling the encoding out later, but that would keep the dependency this change is meant to remove.

In the implementation, the call becomes EncodePictureBytes with PictureTarget::File, and its failure text now comes from `error`, not `warning`. The raw layout read switches to readFile with the reach limit and a flag so the buffer never grows past the file size. A missing file still falls through to the empty-data path. Tests should check that a raw library shorter than kRawLibraryReach still builds. They should also check that toPictures with the Icl layout gives pictures carrying the encoding's extension, and that a failed encode skips the icon with the error in parentheses.